When the design sheet is shown from this window, the report pane asks to save even when it only holds the program's own earlier sheet. If the user cancels a save of their own edits, nothing shows the sheet and nothing says why. Asking should happen only for text the user changed. A refusal should be explained and leave this window open rather than minimized.

Right now FrmYou::showDesignSheet calls main->report().offerToSave() before it even joins the sheet. Whenever the pane is modified it asks, and a previous design sheet counts as modified. If the answer keeps the text, the function just returns: no sheet, no explanation. The search window's ShowSheet does the same. The question and the message belong in one place beside the pane, not copied into every caller. So MainWindow::putDesignSheet should return a bool that passes through the report's new combined step, which offers to save, warns when the pane keeps its text, and otherwise puts the sheet in.

Here I drop the local offerToSave call and return early when putDesignSheet reports false, so the window is not minimized. Joining the sheet now comes first. An unreadable sheet therefore gets its own message without a pointless save question. The test should check three cases. Re-showing the program's own sheet asks nothing and minimizes the window. Edited text with a cancelled save asks once, shows the not-shown message, keeps "edited", and leaves the window normal. Answering no replaces the text.